Several test classes each carry an identical private helper that opens the "grilla" connection and a GrillaTableModel on a given table, failing hard when either step fails. This copy-paste drifts easily and clutters each test. One shared way for tests to get a table editor is wanted.

Today each of these test classes defines its own editor(table). It calls OpenConnection with the name "grilla" and ConnectionString(), collecting DbErrorEntry values. Then it builds a GrillaTableModel over QSqlDatabase::database("grilla", false), stores it in m_model, and calls open(table). Either failure ends in qFatal with a Spanish message. The body is word for word the same in at least two test files, so any fix to connection handling or error reporting would have to be made in each copy.

I'll move the body into a free helper in the test support code, next to PgTest and TestEnv. It takes the caller's unique_ptr by reference, so ownership stays with the test's m_model and each class keeps its thin editor wrapper. The helper's header must include GrillaModel.h, which lets these tests drop that include. The qFatal behaviour and messages should move over unchanged. I'll grep for other tests that still carry the old copy, and any test that edits through editor() should still pass as before.